The shared helpers for control and dialog naming, current-board access and station settings sit inside the shell's directory and namespace. The playback and recording pages depend on them too, so those pages reach into the shell just to name a widget or read a setting. These helpers should become a core layer of their own, outside the shell, with their own namespace, and every caller should use them from there. Nothing the user sees should change: dialogs, object names and board selection must behave exactly as they do now. The shell dialogs, including device selection, have to follow the move.

The device selection dialog includes CurrentBoard.h and NumberedControl.h from the shell's core subfolder. It calls controlName, dialogName, GetCurrentBoardParams and sameBoardParams with no qualifier. That works only because the dialog's code and those helpers share the shell namespace. The recording page, by contrast, writes shell::BoardRegisters, shell::controlName and shell::StationSettings. That shows the helpers live in the shell namespace and that non-shell pages reach into it for them. This is the dependency I want to cut.

Once the helpers live in their own core directory and namespace, the unqualified names in CDeviceSelDlg stop resolving. I could put a using-directive for core at the top of the file and leave the call sites alone. But that hides where each name comes from, and that clarity is the point of the split. Explicit core:: at each use is short and keeps the shell's own names apart from the shared layer. It matches what I'm doing in InitWaitDlg and AboutDlg, and the recording page keeps its using-declarations, now pointed at core.

I can't lean on argument-dependent lookup. sameBoardParams and GetCurrentBoardParams take _SBoardOpenParams, which comes from the board API and not from the core namespace. controlName and dialogName take plain ints. So every call in makeList, the constructor, refreshLists and reject needs the qualifier, or the file won't compile. I'll go through each one rather than trust a partial build to catch them.

Behaviour must stay the same. The strings that controlName and dialogName produce are what the tests and any automation use to find widgets, so the helpers have to move without any change to what they return. The board-selection logic keeps its exact shape. refreshLists marks the in-use entry matching the current board with a trailing asterisk, and only when GetCurrentBoardParams succeeds. reject clears m_result to a null path with index -1 when there is no current board or its path is null or empty. None of that logic changes; only the names it calls are qualified.

Beyond this file, the move touches every include of the old shell core headers. The AboutDlg and InitWaitDlg dialogs change the same way. The station window tests now use core::StationSettings, core::BoardLease and core::controlName. The recording page switches its using-declarations, its PageDialogs parameter and its TabPage base over to core. The build files probably need a new target or source list for the core directory, and the shell and page targets need to depend on it. I'll check whether any header other than those named here still sits under the old path.

For testing, the existing station window tests are the main check. They look up the Play tab's slider and serial controls by core::controlName and read and write settings through core::StationSettings. If those still find their widgets and values, the names and storage survived the move. For this dialog, a test should open it with a current board and check that the matching in-use entry carries the asterisk. It should also check that rejecting with no current board leaves the null result.